The measurement-date filter in the Excel backup view treats its two fields as date-times, but they only hold days. On days when the clock changes, the search bounds can go wrong. A day whose midnight is ambiguous or missing can start at the wrong instant. A day without a 23:59:59 falls back to the field's own time of day. A day the zone skipped entirely still matches records. The filter should work on calendar days. Today should never count as the future. The searched range should run exactly from the first to the last second of the chosen local days, in every time zone.

Right now `applyDateRule` takes `QDateTime` values. The view controller passes in each field's date turned back into `startOfDay()` and compares it with `Clock::now()`, so it judges a day by comparing instants. `BackupFilters` carries the pickers' `dateTime()`. `firstSecondOfDay` relies on `startOfDay()` and falls back to the field's date-time when that is invalid. `lastSecondOfDay` builds 23:59:59 on the day and uses the same fallback when that time is invalid or lands on another date. That fallback is the field's time of day, which has nothing to do with where the day begins or ends. I also understand that `startOfDay()` takes whichever showing of an ambiguous midnight the C library last guessed.

I will make the rule and the filters use `QDate` throughout. `applyDateRule` then compares days with `today`, so "today is not in the future" holds by construction. Its semantics stay the same: a future day is clamped to today, and the other field moves according to the day as proposed, before clamping. The bound functions lose their fallback parameter. `firstSecondOfDay` asks the project's local-clock helper for 00:00 on the day and keeps it when that exists as a real 00:00 or is invalid. Otherwise it takes `startOfDay()`, and if even that is invalid it returns the helper's result. `lastSecondOfDay` becomes the next day's first second minus one. That gives 23:59:59 wherever the day has one and a consistent end elsewhere. I prefer this to patching the 23:59:59 construction, because the end of each day then follows from where the next day begins. An invalid day yields an invalid time.

The controller must switch to `date()` and `setDate()` for resetting, validating and searching. Tests should cover the date rule with days, including a case where today is proposed. They should also run the bounds under several zones, such as UTC and Asia/Seoul, and check the resulting UTC text. That includes transition days, a day that starts after midnight, and a skipped day that must match nothing.